The window code reads the size and fullscreen setting from the shell's global render configuration. This ties the platform layer to the shell. The window should open at whatever configuration its caller hands it, so headless tests, benchmarks and captures can open a context cleanly without reaching through shell globals.

Right now createDemoWindow takes no arguments. It reads renderConfig.width, renderConfig.height and renderConfig.fullscreen directly from the global declared in shell/render_config.h, so the platform window code depends on the shell. Callers that want a different size have to overwrite the global before they call it. I want the window to take a const RenderConfig& and use only config.width, config.height and config.fullscreen. That keeps the fullscreen mode check, the borderless flag and the display-mode switch behaving as they do today. The RenderConfig type moves to base/render_config.h, which the header includes, and the global now lives in its own small source file.

Every caller has to pass a config, including the new context-opening path that tests, the benchmark and demoMain go through. The existing initial-state projection test is a natural place for a check that resetting the projection reproduces the start-up matrix at both 640x480 and a wide size.